When a historical-data read ends without getting every entry, the progress bar can still sit at 100%. This happens when a read is stopped by hand, ends on its own short, or receives a different count than was asked for. A full bar next to a red "only N entries received" message is contradictory and misleading. A full bar should appear only for a read that is truly whole; any partial read should visibly fall short of full.

The bar's value is the received count over last − first, so it reaches its maximum one entry before the read is actually whole. Because of that, an incomplete read can leave the bar full. In HDReadFinish, only the case where received matches asked deliberately sets the bar to its maximum and reports completion. Every other outcome leaves the bar wherever the last tick put it. The received > asked branch, the other end reasons, and HDReadStopAndSave (which calls HDProgressShow with the final flag) all do this. I don't want to rework the fraction itself, because HDProgressShow and its tick-driven updates probably depend on it elsewhere. Instead I'll add a small clamp that, only on the not-whole paths, pulls a bar at or above maximum back to maximum − 1 and leaves a lower bar as it is.

The clamp goes after the switch in HDReadFinish, where the partial outcomes fall through to the CSV save. That means the complete branch can't fall through any more, or it would knock its own full bar down. So it saves the CSV and returns directly. Within the received/asked branch, the not-complete path clamps before reporting the mismatch. The None case still returns early. In HDReadStopAndSave, the clamp has to come after HDProgressShow, or the show call would refill the bar. The test should pin down that after a partial read that ends in the red message and a saved CSV, PBar_HD_ERP's value is below 100.